In the category editor, typing a new category name or editing its list and then picking another category, pressing Esc, closing the window or quitting the program drops those edits silently. Before any of these happens, the editor should ask whether to save, discard or cancel. Cancelling keeps the edits.

Right now lstcatClick loads the newly selected category's list and caption straight into m_edt1 and m_mem1, with no check of what those fields held. btn1Click returns void, so if writeList or writeNames fails, a caller cannot tell. I will remember which position was loaded, along with its name and text as loaded or last saved. Unsaved changes then mean the current content differs from that snapshot, so an edit the user undoes by hand does not count. save(position) becomes a helper that returns false on either write failure. btn1Click reports that result, and confirmLeave uses it with the shared askSaveChanges. "Нет" puts the snapshot back into the fields.

On Cancel, or when the save fails, the list selection has to return to the old category. Re-selecting it fires lstcatClick again, so a m_reselecting guard stops that from recursing. reject() needs overriding so Esc and the close box also ask. The main form's close query calls confirmLeave too. Tests should check the cases of Cancel, Save with a failed write, Discard, and an edit undone by hand.